On a table with deleted records, moving step by step from the start or end works, but jumping straight to a record is not checked. Jumping to a record must read that record's own values. A move forward or back from there must land on the nearest visible neighbour, skipping deleted records. Jumping to a deleted record must report not found. Programs often position by record number and then browse, so this path needs to be reliable.

The navigation test for the fixture with deleted records already walks the whole table forward and backward and compares the NO_REG values with `want` and its reverse. It never mixes a `Go` with the moves that follow it. A cursor that reads ahead or keeps its position apart from the current record could pass both full walks and still go wrong after a jump. After `Go(r)`, `Next` or `Prior` might stay on `r`, skip one record, or fail to step over the deleted record 12. I am not sure the table does this, but the test should settle it.

I extend the same test rather than write a new fixture. For each visible record (1 to 11 and 13 to 15) I do `Go(r)` and check that NO_REG equals the matching `want` entry. Then `Next` must give the following visible record number. After the last record it must give `RecNo` 0 with `Eof` true. After every other `Next`, `Eof` must stay false. From a fresh `Go(r)`, `Prior` must give the previous visible record and its value, or `RecNo` 0 before the first record. The cases 11 to 13 and 13 to 11 test the skip over the deleted record. Last, `Go(12)` must return `IsNotFound`, not land silently on a deleted record. A `SCOPED_TRACE` per record keeps failures readable.